Mailbox code reads settings such as the priority header, Unicode display and auto-fetch from the process-wide shared defaults. Each mailbox, and its scanning, should get its settings from the configuration it was opened with. That way the tool and the driver can supply their own configuration, and each piece can be exercised on its own.

Today MailReader asks its mailbox's context defaults for statusLine, unicodeDisplay, priorityHeader and autoFetch. MailBox::newMailBox takes a path and a MailContext. MailReader::open and the show command now pass in a MailContext, the reader keeps a reference to the mailbox context's defaults, and that reference is handed to the matrix. The scanner takes a ScanSettings, which holds the newMail flag and whatever the priority header and values are. Callers probably assemble that by hand from the shared defaults, so those callers need a single place to build it from a given Defaults.

I'm adding a free function next to MboxScanner, declared after ScanSettings with a forward declaration of Defaults. It takes a Defaults& and the newMail flag, and fills the priority header, the priority values and newMail. Making it a constructor on ScanSettings would tie that plain struct to the settings header. The function takes a non-const reference because the Defaults accessors are probably not const; that still needs a look. The remaining call sites that build ScanSettings should switch to it, passing their mailbox's context defaults. A test should check that a Defaults with a set priority header and values produces matching ScanSettings, and that newMail passes through unchanged.